The open and save tests for the File menu can only run against the whole main window. They trigger menu actions, read the window title and status-bar labels, and search the status bar's child labels for one whose text matches a saved path. That ties checks of file handling to widgets and a GUI application, even though the behaviour under test is session logic. The tests should drive and inspect the program's session directly, without a window, and keep every current expectation: dialog setup, byte-exact round trips, refused opens, and failed saves that change nothing.

Today every test here builds a TestWindow, a full frmMain. It picks File menu items by their QAction pointers (mnuOpen, mnuSave, mnuOpenWork, mnuSaveWork, mnuDraw3D) and runs them through choose(). The results are read through widgets: the object-points text comes from sbStatus->panelText(3) and the path from windowTitle(). The saved-object test walks sbStatus's QLabel children to find the one showing the path and checks that it is PlainText. Before/after comparisons use WindowSnapshot, and the binary uses QTEST_MAIN. None of that concerns how files are opened or saved. It only concerns how the window shows the outcome.

The window is becoming a thin layer that forwards each event into a session and shows the result. The menu handlers then work on the session's parts: mnuOpen_Click and the others take the files context, and mnuDraw3D_Click takes views. So the test can hold the session instead of the window. It can read its caption string and its status panels by name (ObjectPoints, SavedPath) rather than by index or by scanning labels, take a Snapshot of the core, and run as a GUI-less test. setObject now needs the state rather than the window.

The menu items no longer exist as QActions to pass around, but chooseFile still has to decide between answering an open dialog and a save dialog. A small local enumeration of the four dialog-showing items does this. Each value maps to its handler in one switch, and the open/save split is a plain comparison. I considered calling the handlers inline everywhere, but the first test loops over all four items and the round-trip test picks open or save by file type, so one helper that takes an item keeps both short. chooseFile wraps the call in act(), which reports a failure the same way choose() did. The failed-save test used to call trigger() directly while the resource limit was lowered. It keeps that shape: it calls the handler plainly inside the limit's scope, not through the wrapper.

One check changes in kind. The claim that the saved path shows as plain text, not rich text, is about a label, and the session has no labels. Here I can only check that the SavedPath panel holds exactly the path. Showing it literally is now the window's job, like the "[*]" doubling in the title and the "&" doubling in captions. The browser test's expectation therefore moves from "R&&D.obj" to "R&D.obj", because the session keeps the raw name. Any coverage of that literal rendering probably belongs in a window-level test, which still needs a look.

The other suites that used the window helpers move the same way: the browser and recent-files test, and the command box test with its typed commands and its Draw 3D step. Every use of panelText, windowTitle, mnuRecent actions and PictureButton fields has to become the session's equivalents.

What the tests must still pin down stays as it is. The four dialogs show their filters in Objects or Workspaces, and cancelling changes nothing and writes nothing. Opening each stored file sets the expected DrawMode, points text and caption, and saving writes it back byte for byte over a larger or read-only copy. Each bad file is told with its message and leaves only CurrentFilePath changed. A failed save leaves the snapshot, SaveObjectPath "earlier", both folders and any older file untouched, with the message matching its pattern.